When setup refuses its settings, or rejects an option, it still leaves things behind. A first-time run that installs nothing leaves the staged payload under Temp, the product's registry settings, an uninstall entry for something that was never installed, and often an installation root it created itself. A refused reinstall should also remove only what it staged, and leave the working installation, its settings and its uninstall entry as they were. A setup that ends without installing should leave the machine as it found it, so operators have nothing stale to clean up.

Today the first stage, the package's setup.sh, stages the payload under Path + "/Temp" and writes "Path" and "FolderName" under the Parameters key. According to the setup_start.h header comment, it also creates the uninstall entry kUninstallKeyPrefix + FolderName before handing over. StartSetup then only points that entry's "UninstallString" at UninstallProgramPath through PointUninstallEntry, which creates nothing. So as soon as staging happens there is an uninstall entry, whether or not the second stage goes on to install anything. When the settings check fails (exit 2, as with a missing IP address or WWW directory for --new-site) or an option is rejected (exit 1, such as --port none), that entry, the Parameters values, the Temp staging and a freshly made root all remain.

The cleanest fix is to create the uninstall entry only when the installation actually begins. I'll add CreateUninstallEntry, which writes DisplayName (kUninstallDisplayName) and UninstallString, and call it at the top of CInstallRun::Run, before WriteSettingsStep. From that point there really is something to uninstall. PointUninstallEntry can stay as it is for entries that already exist from an earlier install. I'll also update the header comment so it no longer claims the first stage creates the entry. I prefer this to having the shell script create the entry and then delete it on failure, because then no path exists where an entry appears without an installation.

The settings still have to be written by the first stage, because the second stage reads them, so on a refused first setup they must be taken back. The shell side needs a way to remove a whole key tree, and a plain value delete is not enough for that. I'll add a delete-key command to velmora-reg that calls DeleteKeyTree and then DeleteStoreIfEmpty, so that a store left holding no values is removed along with its lock file. The script probably also has to remember whether it created the installation root, and remove it only in that case. It also has to tell a first install apart from a reinstall, judging by whether settings were already present. That script logic still needs a careful look.

Edge cases follow from that. On a reinstall, the refusal must remove only Temp, never the Parameters key, the uninstall entry or the running installation. On a first install into a root that already existed, the root and the operator's other files stay. Deleting the product key must not touch unrelated keys such as SOFTWARE\Other, and the store must survive while such keys still hold values. Key matching should be case-insensitive, so delete-key on a lowercased path must find the entry. Deleting a key that is already gone should fail with exit 1, and delete-key with no key argument is a usage error with exit 2.

The window front should report the same exit codes as the unattended one: 2 when the settings dialog ends without an installation, and 3 when the installation ends with errors. I'll note that at RunSetupWindow so the two fronts stay consistent.

For tests, the reinstall test should run a refused --virtual-dir setup over a live install. It should check exit 2, that Temp is gone, that Parameters Path and the uninstall entry are still there, and that velmora-rpc RpcServerTest still passes. A new test should loop over the refusal cases, checking each exit code, its message, and that the install root no longer exists. It should then repeat the --new-site refusal in a pre-made root and check that keep.txt and SOFTWARE\Other survive while the product key and the uninstall entry are not found. The velmora-reg tests should cover delete-key removing a subtree while other keys stay, and the store and its lock file vanishing once the store is empty.